The tool can crash outright instead of reporting an out-of-memory error when memory runs out while it joins a directory and a file name. This happens with GCC 12's library when the directory ends in a separator, for example an artifacts folder given as "out/". Running out of memory should end in the same clean std::bad_alloc handling as anywhere else. The factor artifact writing and reading paths, and the directory that lists those artifacts, need to join names without this risk.

Right now `write_factor_artifacts` builds each of its four paths with `dir / kFactorsJson` and the like. `read_artifact_summary` does the same for the factors JSON, and `list_artifact_paths` repeats the four joins again. The header comment on the base helper explains the cause. GCC 12's `operator/` on `std::filesystem::path`, when an allocation fails inside it and `dir` ends in a separator, leaves the path in a state its destructor cannot free. So a bad_alloc there becomes a crash. The base library now has `join_path`, which builds the text first and makes the path from it, with the stated rule that every joined path goes through it. I replace each `/` here with `base::join_path`. I also stop writing the four names twice: `write_factor_artifacts` takes its paths from `list_artifact_paths(dir)` and indexes them in the order that function returns (factors JSON, exposures, attribution, outliers). That way the list and the writer cannot drift apart. The regression writer gets the same treatment.

The join rules must match `operator/` exactly, or the file names change silently. That means one separator unless `dir` already ends in one, no leading separator when `dir` is empty, and an absolute name standing alone. A test should compare `join_path` against `operator/` over cases such as "out/", "a//", "", "/", "out/..", an absolute name and an empty name. It should also check that the listed paths are the ones written. Callers elsewhere that join artifact names, such as the report and explain commands, should move to the helper too.